The README documents the plug-in's settings in a table that a tool generates from the settings table in code and checks in CI. The window's keys and pad buttons have no such table, so the README's description of them can drift from what the window actually responds to. The window's key table should produce a README table of keys, listing each key, any second key, the pad button and what it does. It should be printed, checked and written the same way and by the same build target as the settings table, so that both stay true to the code.

The tool today builds one thing: the settings rows, from the plug-in's settings table plus the unit and description words kept in this file. With no arguments it prints them between kBegin and kEnd. With --check or --write it reads FILE and splits it at those two markers with splitAtMarkers. --check compares the inside against the rows and, on a mismatch, walks both line by line and reports the first row that differs. --write writes the before part, the rows and the after part back out. Everything hard-codes the one table: the markers, the error message "has no settings table", and the wording "is not the plug-in's".

The window now has a key table, kKeyTable in sim/window/KeyTable.h. Its rows hold a key, an optional otherKey, the pad's name and a description. DriverInput reads held actions from it and pressedAction reads presses from it. So the README's keys can come from the same source the window uses. I want a second table with its own pair of markers, kKeysBegin and kKeysEnd. It is maintained by the same settings-doc target, so contributors keep a single command.

I don't want to copy the split, check and write code for a second table. So splitAtMarkers takes the begin and end markers as parameters. A small Table struct holds a name, the two markers and the generated rows, and main loops over a vector of two Tables. The line-by-line diff moves into difference(), which takes the table's name. Its message now says "is not the code's", because the keys table doesn't belong to the plug-in. For --write, the text is no longer const: each table is spliced into it in turn, and the file is written once at the end. That way the second split sees the first table's new rows, and a failure to find either table's markers leaves the file untouched, because the function returns 1 before anything is written. For --check I collect a result across both tables instead of returning at the first mismatch, so one run reports every table that is out of date. A missing marker pair still returns 1 at once, naming the table.

Building the key rows: each key goes in backticks, and when otherKey is not empty a second key follows after a slash. The pad and the description go in plain cells. Some key names may contain a vertical bar (a backslash-style key name, or a description with one in it). A bare bar would split the Markdown cell, so cell() escapes each one as a backslash and a bar. Backticks inside a key name would still break the code span. That seems unlikely for SDL key names, but it is worth a glance at the table.

Other work to go with this: the README needs the new marker lines placed where the keys section belongs, and the first write will fill the rows in. The tool now includes sim/window/KeyTable.h, so the settings-doc target has to see that header's include path and anything it pulls in. If KeyTable.h depends on SDL types, the tool's build may need SDL headers; that needs a look.

Tests should cover the following. A README holding both tables exactly as generated passes --check. A change to a row in either table fails and names that table and the right row number. A file missing the keys markers fails with the "keys" message. --write on a file with stale rows in both tables fixes both and leaves the text outside the markers byte-for-byte the same. Running with no arguments prints both blocks in order. A description containing a bar comes out escaped.